The XML escaper drops control bytes but still passes DEL, U+FFFE, U+FFFF and unpaired surrogates through. The metadata toolkit refuses some of these, so a record can fail to store. The escaper should leave out everything the record cannot hold and keep other text intact.

Right now EscapeXMLText drops control bytes below 0x20 other than TAB, LF and CR, and replaces the four markup characters. DEL (0x7F) passes through, and so do U+FFFE, U+FFFF and lone surrogates. The toolkit refuses U+FFFE and U+FFFF, and SetText then returns false. A surrogate without its partner has no UTF-8 form at all. So one stray character can make the whole record fail to store. The escaper is the point where text is made fit for the record, so the filtering belongs there and not in every caller. It should drop exactly these characters and keep C1 controls, U+FFFD, noncharacters like U+FDD0 and U+1FFFE, and U+FF21. The header comment also needs to state that the text ends at its first U+0000.

The edge cases are in the escaper's block-wise work: surrogates at the start or end of the text, a valid pair followed by a stray low surrogate, and U+FFFE next to markup at any offset in long text. Tests should compare the result against a byte-by-byte reference. They should also check the control-byte table, now without 0x7F, and that no CF strings leak. The other tests pin down the rest. A refused SetProperty reports false and changes nothing. A refused record piece leaves none of its pieces stored.